The preferences code in core reaches up into pattern/, ui/ and app/ headers, and it rescans the pattern catalogue directly whenever the pattern directory changes. Core should build without those layers. When the preferences name a new pattern directory, the catalogue must still be refreshed whenever the app is present.

Right now readPreferences compares qPrefs.patterndir with qPrefs.lastCatalogueDirectory. When they differ, it records the new directory and calls GetAllPatterns three times, with modes 4, 1 and 5. That call is the reason the file includes pattern/catalogue.h. It also includes ui/glut_windows.h, ui/modes.h and app/startup.h, probably for state that now lives in core/uistate.h and core/runstate.h. The same decoupling is happening across core and scene: window calls are going through a windowCalls table, and reportListWrap is being moved. So I will follow that pattern here instead of moving the catalogue into core.

My plan is a function pointer, patternDirectoryChanged, declared extern in the prefs header. Its default is a no-op that leaves the catalogue as it is, so core works alone. app/ should assign it to a function that runs the three GetAllPatterns scans in the same order, and that assignment still needs wiring. lastCatalogueDirectory is updated before the callback runs, as it is today. A test should check that the hook fires exactly once, with the new path, and only when the directory differs.